On the dark beach, when the wish throws the doubloon, the coin animation plays and she is later placed where the throw leaves her. Today the script may pause on a wait between the coin's flight and the placing. That means she stays where she stood until something else finishes, and the coin lands with her in the wrong spot. The wanted behaviour is that she is placed at her post-throw waypoint while the coin is still in the air, with nothing waited on in between, so the throw reads as one continuous motion.

The existing test for the wish only checks the coin. After COIN_THROWN, fx_coin plays two sprite animations (0x3436aac2, then 0xb492c561), is set visible and then invisible, and ends hidden. It says nothing about where she ends up or when. The script that builds this sequence probably puts a wait-for between the flight animation and the place-at-waypoint action, maybe waiting on the animation to finish. That leaves her standing still while the coin flies. The fix is to move or drop that wait in the script so the placing follows the flight with no blocking node.

I want the test to fix the order of the nodes, not timings. I take the node pool from manager.GetNodePool(). I find the first action node that plays sprite animation 0x3436aac2, which is the flight, and then the first PLACE_AT_WAYPOINT node after it. I assert that the place node exists, using ASSERT_LT against GetNbAllocated() so a missing placement fails cleanly. I then check that no WAIT_FOR action sits between the two. This relies on the pool being allocated in script order, which is probably true for how the nodes are built, but I should confirm it. If the flight node is never found, iFlight reaches the end, iPlace starts there too, and the ASSERT catches it. Streaming the node index makes it easy to find the offending wait.

The old coin checks stay exactly as they are, so the flight and the put-away are still covered. The test name changes to say what is now promised: the wish takes the doubloon and places her while the coin flies. Other waits in the sequence, before the flight or after the placing, are deliberately left unconstrained.